The project file code writes its diagnostics straight to standard output and standard error. Failures to open, write, move or remove files, interrupted-save recovery and tempo fallback all get printed, and MIDI export prints every note's time and pitch to stdout. Nothing marks how serious a message is, so there is no way to quiet routine chatter or collect just the errors, and the note dump floods the console on every export. Route these messages through the application's shared logging with a severity fitting each one, keeping the text the same.

Right now every message in the project file code goes to `std::cerr` or `std::cout` with a trailing `std::endl`. Errors go to `std::cerr`: failed `remove_all`, failed renames in `renamed`, files that will not open or write in `renderFile` and `writeIdeaMidi`, a stage folder that cannot be created, an unreadable ideas directory in `loadIdeas`, and the open and save paths that give up. The tempo messages in `open` go to `std::cout`, and so does a loop in `writeIdeaMidi` that prints each note's time and `data1()` for every loop on every export. That loop is plainly leftover debugging. Because the output is raw stream text, nothing above this layer can filter it, redirect it or tell an error from chatter.

The core logging header gives stream-style `logError()`, `logInfo()` and `logDebug()`. I'll include it and swap each stream for the matching level, so the `<<` chains stay as they are. Failures and the interrupted-save notice become `logError()`. The tempo lines become `logInfo()`, since a missing tempo with a fallback to 120 bpm is expected behaviour and not an error. The note dump becomes `logDebug()`. It stays useful when chasing export bugs, but it is off the normal path.

I'm keeping the `<<` form instead of building strings and handing them to a function. That keeps every call site a one-word change and keeps the message text identical. I drop the `std::endl`s, and `<iostream>` with them, because each log statement is one record. The log object probably ends the line and flushes when it is destroyed at the end of the statement. I should check that in the log implementation, because losing the flush at a crash during save would make these messages much less useful. The multi-line messages in `open`, `save` and `recoverInterruptedSave` become single statements, or a continued chain, so each is still one record and not two half-lines.

The loop import code gets the same treatment. On the Qt side, `qDebug()` in `projectModified` moves to a categorized `qCDebug` so Qt messages can be filtered too.

One more thing has to change here. `writeIdeaAudio` builds a `LoopAudioSource` from the `Loop` pointer, and that constructor now takes the loop's audio buffer and frame count. I'll pass `loops[i]->audio()` and `loops[i]->numFrames()`. The comment there says a muted loop must not be saved as silence. Passing the raw audio probably keeps that true, and arguably more clearly than passing the whole loop, since the source can no longer look at mute state. I still need to check that `audio()` hands back the unmuted buffer.

For tests, output routing is what matters. Probably a test sink or a captured log should show that a failed rename or an unwritable render path produces an error-level record with the path in it. It should also show that exporting MIDI with notes writes nothing to stdout and emits the note lines only at debug level. A save and open round trip should still pass unchanged, and a rendered muted loop should still contain its audio and not silence. It is also worth confirming that `open` with a missing tempo logs at info and still sets `kFallbackBpm`.